When korrin is printing a failure to standard error and gets SIGINT before the line finishes (for example because standard error is a full pipe), it ends with the status of the session before the failure, often 0. A caller then sees success for a run that actually failed. The exit status should be 1 in that case. This applies to a session error, an object refused for its path, and an unexpected connection close while a declined object is being drained. Scripts and wrappers rely on the exit status to tell whether a download or readlog worked.

Today the shell probably records that a run failed only after its failure line has been written to standard error. If SIGINT arrives while that write is blocked, the interrupt path exits with whatever status the earlier, successful part of the session left behind. In the other test file, an object whose bytes are being written to disk already counts as a failure on SIGINT. A failure whose message is still being printed should count the same way: it is decided before its printing begins, not after. The fix in the shell is to mark the failure as soon as it is decided, before it is reported. I still need to check exactly where that mark lives in the code.

To test this, the write of the first stderr line has to block reliably. I use a FIFO that is filled before korrin starts. The test side keeps a non-blocking read end open so that the writer's open does not wait. It fills the FIFO with 4096-byte blocks and then single bytes, because a pipe can refuse a block and still have room for a short line. Korrin's stderr is redirected onto the FIFO through /bin/sh. The test waits on /proc/pid/syscall until korrin is in write, then sends SIGINT. That waiting logic now also serves a recvfrom wait, so I generalise the polling helper. It also has to handle the "running" line, where strtol parses no number.

The test is parameterised over three ways a failure gets printed. The first is readlog 0 on an idle stack, which is refused and terminates the session. The second is an object named ../up.txt, which is not written. The third is a connection that closes while a declined overwrite of kept.txt is being drained. The test runs in its own working directory. It requires that the process exits rather than dying of the signal, and that the status is 1. Stdout and stderr contents are not asserted, since stderr never drains.